The food list search treats the second search term as one string that must appear whole in a name, so "milk skim" finds nothing when the food is named "SKIM MILK". It should list every food whose name holds each blank-separated word of the term, anywhere and in any order, still filtered by the starting term and still in the same list order. Each database also keeps a full upper-case copy of every name beside the file image, and every search copies out the whole list of record numbers. On a large file that costs memory and time on every keystroke.

Today the database keeps `order_`, the record indexes in list order, and `upper_`, a second copy of every name in upper case laid out in that order. `listedRecords` binary-searches `upper_` for the run that starts with the prefix. It then hands that block to `findNamesContaining`, a vector scan that looks for the whole needle as one substring, and turns each hit into a 1-based record number. `buildOrder`, `insertIntoOrder` and `removeFromOrder` in the database keep both arrays in step. The result is a fresh `std::vector<int>` on every call, even when there is no needle and the answer is just a slice of the order.

So two separate things need fixing. The matching is wrong for multi-word terms. The memory is wasted because every name is held twice. The vector scan only works because `upper_` is contiguous. If I drop that copy and upper-case names from the records on demand, names become scattered through the image, and scanning every one of them per search is slow. The code pushes towards running `findNamesContaining` once per word over `upper_`, which fixes matching but keeps the copy. Instead I'll give each name a 128-bit signature in list order. It sets one hashed bit for every non-blank byte and for every pair of neighbouring non-blank bytes. A word holds no blank, so a name can only hold it if every bit of the word's signature is set in the name's signature. Checking that is a cheap pass over 16 bytes per name. Only the survivors get their name upper-cased from the record and searched word by word, with prefetching a few candidates ahead. Hash collisions just let extra candidates through, and the full check throws them out.

I also want to skip even that check where I can. A name that starts with a word holds it, and the names starting with a word form one run of the order, found by the same binary search as the prefix. A candidate inside every word's run is accepted without reading its name. When there are no words at all, the answer is just the prefix run. So the result becomes a listing: a shared pointer to the order, plus a first position and count, or a list of found positions. To let a listing outlive later edits, the order sits behind a `shared_ptr`, and any change copies it first if someone else still holds it.

Building the order without `upper_` needs care, because sorting with a comparator that upper-cases both names per comparison would be slow. I'll upper-case each name once into a temporary buffer and sort by keys made from its first sixteen bytes as two big-endian numbers. Each group that ties is then sorted on a gathered copy of the rest of the name plus the upper-cased serving, with record order breaking any final tie. Insert and remove keep the signatures aligned with the order, and remove with `renumber` still shifts later indexes down.

Edge cases follow from this. A prefix or any word longer than `kNameWidth` gives an empty listing. An all-blank term has no words and acts as no filter. Signature pairs must never span a blank. The serving comparison must ignore case the way `upperCp1252` defines it.

Outside this file, both database classes lose `order_`, `upper_` and the helpers and hold a `NameIndex` instead. `makelist` becomes `listing`, so its callers in the food list code probably need a look. `memoryBytes` should count only the order and the signatures. Tests should pin down several things:
- Words match in any order, and a word never matches across a blank.
- Prefix and words combine correctly.
- Ties order by serving ignoring case, then by record.
- After inserts, rewrites and deletes, the order equals a fresh build.
- A listing taken before a change still reads the old order afterwards.